The temporary and backup file names used when replacing files are spelled out as literals in many places. Examples are ".NEW", "NEW", ".tmp", "BAK" and ".BAK", scattered across the portfolio writers, the rewrite passes, the symbol commands and the chart and split-result writers. The names have to stay consistent, because cleanup and repair code must recognise leftovers by these suffixes. Every writer, including this file's creation of the MASTER, the data file and the DOP file, should take its suffix from one shared definition so the names cannot drift apart.

In this file, create_portfolio and append_master_record build the MASTER beside itself with a ".NEW" suffix before replace_file renames it into place. write_dop_file appends ".NEW" to the target the same way. write_data_file is different: it passes the bare extension "NEW" to data_file_name, so the staging name there is F<n>.NEW and not F<n>.DAT.NEW. That gives two shapes of the same concept, a dotted suffix and a bare extension. Both are literals that the rest of the project also spells by hand.

I will use the shared suffix header and replace each literal with its named counterpart. suffix::kNew goes wherever a string is appended, and suffix::kNewExtension goes where data_file_name wants a bare extension. The constants are probably string_views, which is how the other call sites use them, so appending needs a std::string(...) wrap when the left side is a std::string. In write_data_file I pass kNewExtension straight to data_file_name, since other code already hands it a string_view extension. Keeping two constants, rather than deriving the extension by stripping the dot, keeps each call site reading exactly as before. The DAT and DOP extensions stay literal because they are data-file kinds, not staging suffixes. The resulting filenames must not change, because existing leftovers on disk would otherwise stop being recognised.

A test should pin the staged names. When a failing writer is injected, the temporary for MASTER should be "MASTER.NEW", for DOP "F<n>.DOP.NEW", and for data "F<n>.NEW". A successful run should leave none of them behind. I still need to check that kNew really equals ".NEW" and kNewExtension "NEW" in the new header.